In the order form, row labels sit in a fixed-width column. With some system fonts, longer captions are cut off. The worst cases are captions that change at run time, such as "Typ drugiego identyfikatora płatnika" or "Numer rachunku PS". Every label should show its full text, and all fields should still line up in one column.

The form also has a keyboard problem. Tab from the recipient name stops on the two small buttons beside it. A space typed after that Tab opens the counterparties list. Tab should go straight from the name to the street.

The row labels appear to be made with a fixed width of 200. That keeps the input fields aligned, but the width does not depend on the font. Several labels swap their text depending on the chosen payment type or document, and a 200-pixel box cannot hold those captions in wider fonts. I can't just let each label size itself, for example by using only a minimum width. The rows would then lose their shared edge, and the column would jump whenever a label's text changed.

My plan is to run one pass in the constructor, right after zbudujOkno. It finds the row labels by their fixed 200-pixel size, so other labels in the form are not touched. It takes the widest of three things: 200, each label's current text, and a fixed list of the texts that can appear at run time. It adds a small margin and then gives every row label that same fixed width. Current texts are measured with each label's own font metrics. The run-time texts are measured with the form's font metrics, which the labels probably share. Keeping 200 as the floor means the layout never gets narrower than it is today. Because the width is computed once at construction, the list of run-time captions has to be kept in step with the code that changes label texts. I still need to check that the list is complete.

For focus, SpeedButton1 and SpeedButton2 act like speed buttons, so they should not take keyboard focus at all. With Qt::NoFocus on both, Tab goes from DBEdit1 straight to the street field. The buttons still work with the mouse, and the tooltip on the "+" button stays as it is.

A test should check three things. First, every 200-pixel row label ends up the same width. Second, that width is at least the text width of the longest run-time caption. Third, after Tab from DBEdit1, focus lands on DBEdit7, and a space typed after that Tab leaves the counterparties window closed.